Today a topology optimization gives no way to require a mirror-symmetric design. Even when the part is meant to be symmetric, the optimizer can drift into a lopsided layout. Users want to declare mirror planes in the scene file (SYMMETRY_PLANES) so that mirrored elements always end up with the same density. With no planes declared, behaviour should stay as it is now.

DesignControls gathers the scene's design settings: projection, keep-solid boxes and keep-empty boxes. The header comment documents each of them. Nothing in it says that elements on either side of a plane must match, so symmetry is only as good as the loads, and the loads are often not symmetric. I am adding a field, a vector of SymmetryPlane taken from a new scene/SymmetryPlanes.h, and documenting it with the others. Mirrored elements will share one design variable, and the default of none keeps existing scenes unchanged. I choose to share the variable instead of averaging the densities after each step because then symmetry holds exactly, not just about right.

Scene::readDesignControls has to parse SYMMETRY_PLANES the same way it parses the boxes, and sceneSummary has to list the planes. The optimizer will build orbits of mirrored elements. A test should check, on both the CPU path and the kernel path, that every non-held element in an orbit has a design value equal bit for bit to its partners, even when the loads and keep boxes are asymmetric. It should also check the orbit size, which is 2 raised to the number of planes.